The interrupt check is ambient today: code installs a scoped check and every library call deep down polls whatever is installed for the running thread. Nothing in a call's signature says which check or working state it uses, so nested calls from inside a check and reuse of scratch memory are hard to reason about. Every entry point, including shape summary folding and outline rendering, should take an explicit context that carries the interrupt check and working state. The threaded shape-summary tests must keep proving that separate threads fold and interrupt independently under that model.

Right now these tests use `interrupt::Scope` from `core/interrupt_poll.h`. `ShapeSummary::add_text(text)` and `render_documents_outline(summary, examples)` take no context and pick up whatever check is in effect. The second test builds a scope inside the `interrupted` thread whose check always says stop. It then expects `stopped.add_text(big)` to return a `DocumentError` of kind `Interrupted`, while the `untouched` thread folds records into `busy` without being affected. So the current scope is evidently per thread, and the test is really about that isolation.

The wider move is to replace the ambient poll with a `Context` object from `core/context.h`. It holds the check (`set_interrupt_check`), reports `interrupted()`, answers `poll`, and keeps spare memory between calls. The pipeline entry points, `add_text`, `render_documents_outline` and `parse_or_repair`, all take it by reference. I prefer this to keeping a thread-local scope. It makes a nested call from inside a check, which a Python signal handler may make, plainly use its own context. It also lets a caller hold working memory across calls without hidden global state. The Python binding then needs only a small RAII helper to install and clear the check on a context while the GIL is released.

In this file, the first test gets a `Context` on the main thread for the whole-summary fold and for both outline renders. The threaded parts are the edge case. A context serves one thread, so each worker lambda builds its own `Context own` instead of capturing the main one by reference. Sharing one across the four workers would be the kind of misuse the test should never model. In the interruption test, the interrupted thread builds a fresh context with the always-stop check and passes it to `add_text`. The busy thread gets its own unchecked context. The main-thread context only folds `texts[0]` before the snapshot `before`.

The tests should still pin the same properties. Four parts folded on separate threads, merged in both groupings, match the whole in `to_bytes()` and in the rendered outline. An interrupted document fails with `Interrupted` only in the context whose check stops. The summary it was folded into is probably compared back to `before`, and the parallel fold into `busy` is unaffected. The includes switch to `core/context.h`.